Windows have no non-client area today. The client rectangle is always the whole window, so frames and scroll bars have nowhere to go. Child placement, hit-testing and coordinate conversion should respect a client area that sits inset from the window's bounds, as Win32 code expects.

ScreenOrigin walks up the parent chain and adds each parent's Bounds.Left and Bounds.Top. That only works while a parent's client area starts at its window origin. Child Bounds are stored in the parent's client coordinates, so once a parent has a frame or scroll bars the child lands too far up and left by the parent's client offset. I'll add each parent's Client.Left and Client.Top at every step. ScreenOrigin then stays the window's own outer origin, which GetWindowRect-style callers want.

I'll add a separate ClientScreenOrigin that adds the window's own client offset. ClientToScreen and ScreenToClient then convert against the client corner, not the window corner. That keeps the two meanings apart instead of adding a flag. A test should nest a child inside a parent whose client area is inset. It should check that ClientToScreen and GetWindowRect both come out right at every nesting level.